Small linear-gradient boxes on a table that no draw has filled leave their entries pending, but small radial boxes and ring rows still store every entry as they are written. Radial boxes should defer that work the same way. Tests should be able to compare the deferred and immediate paths, and the resulting words and table state must be identical either way.

Today, in this header, fillerRampPendingStore decides whether there is pending work only by checking whether pendingCount is nonzero. boxRadialBlocksAhead always collects missing entries and then, unless it returns false on a table that is complete or that its reads would complete, calls gradientRampEntriesRead on any whole groups. To let a radial box defer, its reads of the groups of four also have to wait. I plan to keep those reads as a separate count, pendingReads, rather than as stored indexes. That means "something is pending" becomes "entries or reads are pending". So every place that tested pendingCount alone, this helper and the linear box paths among them, should call a shared gradientRampPendingAny. Otherwise a table that only has reads pending would skip the store. gradientRampPendingFits must also count the pending reads, so the deferred total cannot complete the table. gradientRampPendingStore probably needs a look to check that it counts and clears pendingReads.

I am also adding two test switches next to gBoxLinearPendingOff. gBoxRadialPendingOff forces the immediate store. gBoxRingIndexes8Off chooses a row-by-row path for ring indexes instead of eight rows at a time where the processor has AVX2. The pending-entries test should add radial rows, both plain and rings, across the spreads and blend modes. It should check that the words and the table state after each draw match between the two ways, and that radial entries were actually left pending at least once.